When the program is set to German note names (H for B) or to solfège (Do .. Si), the uncover study's fretboard pointer still shows the English letter disc. The note buttons and the staff's label already follow the chosen naming, so the cursor that tells the player which note to find contradicts the rest of the screen. I want that cursor to show the note's name as the buttons spell it, in the same look as the letter cursors, whole and readable even for a long name like "Sol#", with English naming keeping today's letter cursors.

Today WindowsTrainerView::setBoardLetterPointer turns the letter into an index and loads the ready-made letter cursor through artwork::loadCursor(letterCursorId(index)). Those cursors exist only for the seven letters, so German "H" or "Sol" cannot come from that table. The view does not even know the naming: Application::useNoteNaming passes it to the staff window but not to trainerView. So the view needs a naming_ member, English by default, and a setter that useNoteNaming calls. setBoardLetterPointer then compares namedNote(naming_, letter) with the letter. If they differ, it uses a cursor drawn on the fly. If they are the same, the old letter cursor stays, which keeps English naming unchanged.

I want the drawn cursor to be a sibling of the letter cursors, not a new style. It keeps the same 32-pixel picture size, white fill, dark outline and blue text. The text is built with fittedText at the letter's cap height and centred on a hot spot. The round disc stretches into a pill whose half-width is at least 9 and otherwise the text's half-width plus 3. If the text runs wider than kCursorSize - 10, I scale the cap height down and fit the text again, so "Sol#" cannot spill off the picture. The image is drawn at the primary screen's device pixel ratio, falling back to 1 when there is no gui app or screen. I split it into noteNameCursorImage and noteNameCursor so tests can rebuild the exact picture. The hot spot, kNoteNameHotSpot, sits in the header next to the other artwork declarations. std::max needs <algorithm>.

Tests should cover H, Do, Ré, Sol and Sol# at ratios 1 and 2. For each, the picture is the right size and nothing touches its edge. White and blue both appear near the hot spot, and the hot spot pixel itself is opaque. A longer name also spreads its blue text wider than "H". An application-level test checks that the uncover study's fretboard cursor matches the generated image under solfège, and falls back to the letter cursor's hot spot under English.